When one network floods the server with requests that write to the database, a single write from a different network can wait seconds behind the whole crowd. The gate that orders turns favours whoever holds the fewest places. But at a gate of one place, like the database's writes, nobody holds any while waiting, so it falls back to plain arrival order. A newcomer therefore queues behind every write the crowd has already lined up. Another network's write should wait for at most one of the crowd's, not all of them.

Today `Gate::first` decides who goes next by comparing how many places each waiter's claimant holds, breaking ties by arrival. That works for the password-hash gate, where a crowd holding several places loses to a claimant holding none. At a gate of one place it tells nobody apart. Whoever waits holds nothing, because the single place is held by someone already served. So every comparison is a tie and the gate is first-come-first-served. A crowd that queued ten writes before another network's one write gets all ten served first. That is the stall behind the slow sign-ins from a second address.

The remedy is to remember, per claimant, when it last had a turn, as a running count of turns given. When held counts are equal, the claimant whose last turn is longest past goes first, and one with no turn on record counts as longest past of all. Arrival breaks the remaining ties. Per-claimant queues with round-robin would come to much the same, but the gate already keeps per-claimant bookkeeping for held places. Extending that record to a claim with held, waiting and last turn is smaller, and leaves the hash gate's behaviour intact.

One edge matters: claims are dropped once a claimant holds nothing and waits for nothing, so the table doesn't grow with every address ever seen. That means the last-turn history only lasts while the claimant stays active. A claimant that comes back after going idle counts as one with no recent turn, which is the generous side and fine. `take` must therefore count a waiter into its claim before waiting, so that `first` can look the claim up with `at`. `give` must forget the claim when it goes idle.

Beyond the gate, the database pool needs a gate of one place for its write transactions. `Transaction` takes a turn there before BEGIN IMMEDIATE. Connections need to know which network they serve, and the pool's `acquire` passes that claimant through. A server-level test checks another address's sign-in against a crowd's queued writes.

In this test file I'll pull the thread-spawning loop out of the existing crowd test into a helper. The helper queues claimants in a fixed order, waiting for `waiting()` to rise each time, then frees the held place and returns the service order. Both tests can then share it. Inside the threads I'll use EXPECT_TRUE rather than ASSERT_TRUE. A failed turn then still records the claimant in the served order, and the helper can return normally. The new test holds a one-place gate for "crowd" and queues crowd three times, then other, third, crowd, other. It should pin the order as other, third, crowd, other, crowd, crowd, crowd. The two newcomers go first by arrival, then turns alternate by longest past, so other's second write waits for only one of the crowd's.